Across the painting code, an outlined line is drawn by hand again and again: a dark outline stroke, then a thinner coloured stroke over it, in open polylines and in cairo paths alike. The repeats make widths easy to get wrong and the painters hard to read. I want one shared way to draw these, with identical output.

Today `stroke` draws an open polyline in one colour at one width, and `curve` and `limb` already do the outline-then-colour pair for their shapes. Straight polylines and arbitrary cairo paths have no such helper, so every painter repeats the pattern. For polylines it is two `stroke` calls, first `pal::outline` at the wider width, then the colour. For paths it is setColor, line width, `cairo_stroke_preserve`, then colour, width, `cairo_stroke`. Six lines are copied per rim, and the chain links and hooks are copied twice over.

I will add two helpers beside `stroke`. `outlinedLine` just calls `stroke` twice, so its caps and joins match the old code exactly. `strokeOutlined` works on the path the caller has already built: it strokes with preserve for the outline, then strokes the colour, which clears the path. The header has to say it consumes the path.

I can't write a polyline-only helper, because the key ring, doorway rim and lock shackle are built from arcs and line_to calls. Path mode is the general case. Strokes in path mode take whatever cap and join the context already has. The lock currently strokes, rebuilds the arc and strokes again, and moving it to preserve should draw the same pixels, though I need to check that. Then I can replace every hand-written copy. A render comparison of the affected pictures should come out pixel-identical.